When a document is opened, its time bound is looked up several times: once when starting the load session, again for the load itself, and again when it is stored on the opened document. If the setting behind that bound changes while the open is in progress, these steps can use different values. The session watchdog, the load wait and the document's recorded bound could then disagree. One open should use a single bound from start to finish, so its behaviour is consistent and predictable.

Right now `LoEngine::open` calls `beginLoadSession(path)` and then `runLoad(*session, load, path)`, and afterwards sets `document->bound = documentBound(path)`. Each of the two helpers also calls `documentBound(path)` on its own. `beginLoadSession` takes the smaller of `timeout()` and that value and passes it to the watchdog. `runLoad` hands its own reading to `runBounded`. The setting behind `documentBound` can change while an open is running, so the three readings may differ. The watchdog could allow one length of time, the bounded load another, and the document could carry a third value that neither was held to.

My fix is to read `documentBound(path)` once in `open`, keep it in a local, and pass it as a `std::chrono::milliseconds` parameter to both `beginLoadSession` and `runLoad`. The same local is then assigned to `document->bound`. I could make the helpers cache the value themselves, but passing it in keeps a single owner of that reading and makes the dependency visible in the signatures. `beginLoadSession` still clamps with `std::min(timeout(), bound)`, so `timeout()` is still read inside it. That matches the comment: the session gets no longer than the document's bound. I keep the `path` parameter because the rest of each function may still use it. Any other callers of these two helpers need a look so they pass a bound as well.

A test should change the bound setting while a load is in progress. It should then check that the watchdog, the bounded load and the stored `document->bound` all use the value read when the open began.